Installing the daemon currently copies whatever sits at the given bundle path into the system install directory, and the root daemon later runs it. The bundle is never checked for who owns it or who may change it. The install should refuse any bundle that is not root's alone, from "/" down to its last file. It should also refuse links that lead outside their directory or to nothing, items of the wrong kind, and a path containing a NUL. A refusal must name the offending path and reason and leave the existing install untouched. Installed files must be root-owned, without set-ID or sticky bits, and not writable by group or others.

Today the install tests copy the built bundle with fs::copy into the namespace's scratch directory and pass that host path, or builtBundle() itself, to the helper. That works while the helper only checks that items exist. Once the helper starts judging every directory from "/" down to the bundle, a scratch directory has ancestors the test does not control, and their owners and modes are unknown. So I want every bundle the helper sees to live at a path inside the namespace, under /run/bundles, where the test sets each level itself. copyOfBuiltBundle becomes a call to the namespace's placeBundle at /run/bundles/copy, and the tests that used builtBundle() switch to the fixture's bundle(). That bundle probably sits at /run/bundles/built, since one case links to it.

Spoiling now happens through ns->inside(...), so the paths in the expected messages are the helper's own view, such as "/run/bundles/copy/Contents". The local readFile goes away in favour of a shared fileContent, which probably lives in the privileged test support.

The helper side probably needs a reader that opens the bundle and checks it against an expected owner passed into DaemonInstaller as bundleOwner. It also needs its own copy routine, so nothing follows a link that was checked earlier. A simpler idea the old code invites is to canonicalize the path, check it, and then copy with files::copyItem. I don't want that. It resolves the very links I want to refuse, and it checks one thing while copying another.

The refusal test is a table of spoils. Each one expects error code 10 with "Untrusted bundled resource: <path> (<reason>)", no systemctl calls, and the old daemon and the leftover file still in place. Ownership cases cover the whole tree chowned to 65534 and a single adapter file chowned to 65534. Mode cases cover a file at 0777, a directory at 0777, the daemon at 0775, "Contents" at 0775, and /run/bundles at 01777. The sticky bit does not excuse a parent directory that anyone may write. Link cases cover absolute and relative escapes and an escape through an inner "here" link with "..". The ".." has to be resolved against real components, not cancelled on paper. They also cover a dangling link and a self-loop, which both read as "which is not there".

Some items must not be links at all. That includes a top-level payload item that points at the good built bundle, a link partway down to an item, and the bundle path itself. A FIFO is "not a regular file, directory or symbolic link", and a daemon that is a directory is "not a regular file". Before each case the loop restores /run/bundles to 0755, removes the stray link, and places fresh copies.

A second test pins down what is installed. A client at 06755 and a framework directory at 01755 both come out at 0755. A link that stays inside its directory, even by way of another link and "..", is kept verbatim. Every installed entry is owned by uid 0, and every entry that is not a link has no group or other write and no set-ID or sticky bit. There are at least 9 entries, and the unit is at 0644.

Finally, OnlyAnAbsoluteBundlePathIsAccepted gains a 32-byte string with an embedded NUL. JSON can carry one, and the file system would cut the path there. To build it, the loop has to use explicit std::string values, because a const char* would stop at the NUL.